Creating a session whose folder sits on a stalled mount, such as a hung network share, freezes the whole host. Today the folder check runs on the main thread before the child starts, so while the filesystem is stuck, no other session's output moves, no input is handled and no client messages are answered. A stuck folder should hold up only its own session. Every other session has to keep running normally. The stuck session should start, or report that its folder is missing, once the folder answers. Clients should be told it started only at that point, not before.

Today `PTYSession::launch` calls `isFolder(cwd_)` inline. That runs `std::filesystem::is_directory`, and after it comes `process_->start`, all on the main context. If the mount is stalled, that stat blocks the main loop for as long as the stall lasts. Every session's output and every client interaction stops with it. The Host also sends `Started` with `session->info()` right after `startSession`. It assumes the child already exists at that moment.

My plan is to move the check off the main thread and post its result back to the main context, where a new `launchIn` either reports the missing folder, reports a failed start, or starts the child. I use a GLib thread pool with no limit on threads (max_threads = -1, not exclusive). A small fixed pool would let one stalled check block checks for healthy folders, which is the same problem at a smaller scale. The pool is never freed, because a check may still be blocked when the host exits. The background task holds only a weak pointer and copies of cwd, argv and the environment. `launch` now takes argv and the environment by value so they can be moved into it.

The start now happens later than before, so the session needs a `starting_` flag and an `onStarted` callback. The Host has to send `Started` from that callback, guarded by whileAlive, and not right after creating the session. `launchIn` clears `starting_` first. If `terminate()` already cleared `running_`, it returns without starting anything or calling `onStarted`. That matters because `terminate` reads `process_->pid()`, and with no child that pid is presumably not positive, so no signal goes out. I still need to check that. Missing-folder and failed-start results go through `onStarted` first, then through the notice and exit path. The header comment should describe this ordering. The existing tests need to wait for `started`. A new test should stall one folder, start a second session in /tmp, and assert that the second one produces output quickly while the first still reports `starting()` and has not fired `onStarted`. After the folder is released, the first session should start.